Hashing with SHA-1 currently stops the crypto library from ever reading its system configuration for the whole process. Bundle plug-ins running in the same process may depend on that configuration, for example for TLS policy. The library's normal configuration loading should apply again.

Right now sha1() fetches the digest once in a static initializer. Before the fetch it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG to skip the start-up cost of reading the configuration file. Library initialisation happens once per process, so whichever caller runs first decides the behaviour for everyone. If our hash runs first, the system configuration is never loaded. The existing comment even admits that later users would have to load it themselves. Bundle plug-ins share our process and won't know they need to, so things like system TLS policy silently stop applying to them.

The fix is to stop passing that flag and let EVP_MD_fetch trigger ordinary default initialisation, config included. Once the explicit init call is gone, the crypto.h include can go too. I'm accepting the start-up cost because correctness for the other code in the process matters more. The nullptr-on-unavailable contract stays the same. A test probably can't easily observe config loading. It should at least check that hashing still produces correct SHA-1 output, and if feasible that a config-defined setting is visible after the first hash.